The asset checks for our layouts are incomplete. The CreateTopicView check does not list everything the layout uses: the "approve" image and the "VimbleColors/white.gradient.middle.clear" color are missing. ProfileTopicNotificationTableCell has no check at all, though it uses several named colors. A renamed or deleted image or color in either layout can therefore slip through unnoticed, and the view shows up with a blank image or a wrong color. Both layouts should be covered, with the complete set of images and colors each one references, so that a missing asset fails the test run.

The nibChecks() table pairs each layout name with the images and the VimbleColors entries it is expected to use. VIMBLE_NIB_CHECK_DEFINITION then turns each checked nib into a test. The CreateTopicView entry lists only "camera" and "createTopicPhoto", plus four gray colors. The layout now also uses "approve" and the middle-clear white gradient, so the entry is stale. ProfileTopicNotificationTableCell has a descriptor in the resource struct but no VIMBLE_NIB_CHECK marker, no table entry and no definition, so nothing checks it.

I'll extend the CreateTopicView entry with the two missing names. I'll add a ProfileTopicNotificationTableCell entry with an empty image list and three colors: "VimbleColors/separator.gray", "VimbleColors/white.gradieint.clear" and "VimbleColors/white.gradient.middle.clear". I keep the "gradieint" spelling exactly as the layout and asset use it; the odd spelling is unclear, but the check has to match the real name or it fails on a false mismatch. The cell uses no images, so the empty list also checks that the machinery accepts an entry with no images. That probably works, but it is worth confirming. I keep the table and the definitions in alphabetical order, next to ProfilePhotoTableHeaderView.

Three places need to change together. The descriptor in the resource struct has to gain VIMBLE_NIB_CHECK, the table needs the new entry, and VIMBLE_NIB_CHECK_DEFINITION has to be invoked for the cell. Otherwise the generated check is probably either missing or fails to link. I could build the expected lists by reading the layout files themselves, but that would make the check agree with whatever the layout holds. The point is an independent list that catches drift, so I'll list the names by hand. The resulting tests should pass for both layouts as they stand. They should fail if any listed image or color goes missing, or if the layout and the table drift apart.